Today the fit and its report each decide on their own whether every dataset supplied its own standard errors. The fit uses that answer to scale the covariance by the reduced chi-square. The report uses its own answer to describe the weights. Two copies of the same rule can drift apart, and then the report could describe weights that the fit did not use. The fit result itself should record whether the errors were measured, and anything reporting on the fit should read that answer from the result.

In fitParameters, a local measuredErrors is computed as the AND of every Dataset's measuredErrors flag. That value picks covarianceScale: it is 1.0 when the errors are measured or the degrees of freedom are not positive, and otherwise chiSquare / dof. writeReport repeats the same loop over its data argument to choose the "weights" line, either "the data's standard errors" or the uniform-per-dataset wording that says the errors were scaled by the reduced chi-square. The report's wording is therefore only right if its data vector and its copy of the rule match what the fit saw. Nothing enforces that match. The rule, or the data handed to the report, can change in one place and not the other.

The fix is to store the answer in FitResult next to gridInWeights, which already records a weighting decision the same way. fitParameters writes result.measuredErrors and uses it for the covariance scale. writeReport reads r.measuredErrors and drops its own loop. writeReport still needs data for other purposes, so its signature stays the same. The field defaults to false in the struct, but fitParameters always assigns it, so the default only affects FitResult values built some other way. Any such construction, in tests for example, still needs a check so it does not report relative weights by accident. Callers that build FitResult by hand and then call writeReport probably need to set the field.

A test should cover two cases. When every dataset has measuredErrors, the result's flag is true, the errors are not scaled, and the report says "the data's standard errors". When any one dataset lacks them, the flag is false and the report uses the reduced-chi-square wording.